HiCutFilter::processPairAndAdd reads pairs of float click samples by reinterpreting the float buffers as doubles. That reads floats through another type, which is undefined behaviour and risky under strict aliasing. The two-frame loop should read the floats as floats and keep producing the same output.

In the two-frames-at-a-time loop I fetch two consecutive floats from firstClicks and from secondClicks with _mm_load_sd on a pointer cast to const double*, then cast the result to __m128. Arithmetically this is fine, but accessing float storage through a double pointer is a type-punned read. An optimizer can treat it as not aliasing the float writes, and it also implies double alignment, which float buffers at an odd offset need not have. I'll switch to _mm_loadl_pi into a zeroed register via const __m64*. The __m64 type is the usual vector type for this intrinsic, and the load only fills the low two lanes.

Everything after the loads stays as it is: the upper lanes are still zero, the unpacklo still gives l0 r0 l1 r1, and the conversions to double and the calls to step are unchanged. The tail case where one frame is left over when i + 1 equals numSamples probably needs no change. A test should compare the SIMD path against a scalar reference, using odd numSamples and buffers starting at odd float offsets.